Ordering search hits passes the ordering as a plain function pointer, both in the final sort and in the partial selection that trims candidates to k. The comparison may then not be inlined, which slows these hot paths. The ordering and results must stay exactly the same.

Right now order_hits calls std::sort with hit_before, and the preselect code calls std::nth_element with hit_before. Passing a function's name makes the template parameter a function pointer type, so each comparison may go through an indirect call unless the optimizer propagates the constant. sort_hits already uses the HitCloser function object with std::stable_sort, so the file already has the pattern I want. I'll add a small stateless struct, HitBefore, whose call operator forwards to hit_before. Its type names exactly one comparison, so the sort can inline it. I'm keeping hit_before as a free function because other code may call it directly.

Then I'll switch both call sites, order_hits and the nth_element in Preselect. Any other place that passes hit_before to an algorithm probably deserves the same change, and that needs a look. The ordering is unchanged, and so is stability, since std::sort was never stable. A test should check that order_hits and the top-k trim give identical sequences, including hits that tie up to the slot tiebreak.